The shared test helpers for site files and pause recording are only declared in their header, so every test binary that uses them also has to build and link a separate source file. Loading a site also goes through a temporary file on disk, which adds file handling that has nothing to do with what the tests check. The new whole-search tests use these helpers heavily. I want the helpers to be usable by including the header alone, with sites loaded straight from text and pause counts typed to suit how the tests compare them.

Right now the header declares PageSite, LoadSites and the PauseRecorder methods (Clock, Pauses, Count, WaitForPause), and the bodies live somewhere else. The comment on LoadSites says it writes the content to a temporary site file before loading it into the session and connecting the window. So each helper user pays for a second translation unit and for a trip through the file system. The search tests about to be added call PageSite, LoadSites and PauseRecorder from their fixture on every case. I want them to depend on nothing but the header.

I'll define everything inline in the header. PageSite builds the site block: HOST_ID, HOST_ADDR and HOST_URL_FORMAT from its arguments, then a fixed STARTWORD, next-link rules and entry rules that cut the test server's /page output, with the extra text at the end. LoadSites gives the text to the session's LoadSiteText and then calls ConnectWindow with the time-out and retry count. It keeps the same defaults, 30000 and 0, so existing callers don't change. I still need to confirm that LoadSiteText takes raw site text and parses it the same way a loaded file would. If it doesn't, the temp-file step has to stay. I could keep the separate source file and only drop the temp file, but then the link dependency remains.

For PauseRecorder, the clock lambda captures this and records ms under m_mutex. It releases the lock before notify_all so waiters don't wake straight into a held lock. It returns ms times m_scale as a double-millisecond duration cast to nanoseconds, so the default scale of 0.001 waits a thousandth of each pause. Count counts matches in a copy taken from Pauses(). It now returns long, which is what std::count gives on common platforms and matches the long request counts the new tests compare against. WaitForPause waits on m_cv for up to 20 seconds until ms appears. Both const methods lock the mutex, so m_mutex must be mutable. I still need to check that the members are declared that way and that m_cv is a std::condition_variable. These headers need algorithm and chrono. Atomic probably becomes unnecessary, but I'll confirm nothing else in the header still uses it.

There is one lifetime edge case. The lambda holds a raw this, so the recorder has to outlive the session's use of the clock. The new fixture declares `pauses` before `session`, so the session is destroyed first, and that order has to stay. Tests should pin down a few things. A site loaded through LoadSites must produce the expected result fields and message sequence. Count must match the number of recorded pauses of a given length. WaitForPause must return true once that pause begins. Finally, the old separate definitions need to be removed from the build so there are no duplicate symbols.